Two kinds of printed page still come out wrong in Markdown. In a code block, a wrapped line that happens to start with a number, such as "295.82/Minstr),", is taken for a numbered list item. That line and all the code after it end up as prose ahead of the block's first lines. Separately, when a borderless table runs across a browser page turn, the browser's print header and footer line up with its columns. They become rows of the table and break it in two. Code should keep its lines in order, and such a table should stay whole, with the header and footer gone.

Today the line walk starts a list item whenever `options.detect_lists` holds and `classify::is_list_item(t)` accepts the line, even in the middle of a code block. The continuation rule then appends the lines that follow to that item, as long as they sit near `list_x`. In the heap-profile print I'm fixing, the line "295.82/Minstr), avg size 228.03 bytes" wraps from the line above. It reads as a numbered item, so it jumps out of the fence and carries the rest of the code with it. The fix in the walk is to let a code line continue the block while we are in code. Only a real bullet glyph followed by a space still closes the block and opens a list; "-" and "*" do not count, since code is full of them. The continuation branch needs the same guard. When a bullet does open a list from inside code, the code buffer has to be flushed first.

The print stamps are different. They are stripped from visual lines, but table detection runs on items before lines exist. A header "date … title" and a footer "file://… n/26" placed at the page edges line up with the columns of a table that fills the page. They get read as rows, and the table splits at the turn. Stripping them again later is too late. I'd rather mark stamp items per page before tables are built. The top and bottom baseline logic should be shared with the line-based stripper, so both use the same tests: it opens with the print time, or it ends with the page's own counter, in small type or paired with the other stamp.

This file needs two regression tests, and its opening comment should now mention code lines and tables. For code_numbers.pdf I pin the start of the fence and the end of it. The start must be "The root node looks like this:" then the fence, then "PP 1/1 (25 children) {", with the wrapped "295.82/Minstr)" line right after its predecessor inside the block. The end must be the closing braces, the fence, and then "The root node covers the entire execution." That checks both that nothing leaks out ahead of the block and that the prose follows it.

For stamp_table.pdf I check several things:
- no "file://" and no "/26, " survive anywhere;
- the output starts with "# Gauge errors";
- that title appears nowhere else, which catches a title stamp read as a second heading;
- the table header and the EACCES row open it, and the EXDEV row ends it directly before the next paragraph.

Counting newlines between those points gives exactly 79: the header line, the separator line, and the 77 rows before the EXDEV row. Finding no blank line inside guards against the table breaking into two at the page turn. `std::count` needs `<algorithm>`.

One edge case worth keeping in mind: a page whose units all share one baseline must not lose its only line as a stamp. The shared helper takes a flag for that. Fenced code that legitimately ends before a bulleted list still has to split, and the bullet-glyph rule keeps that working.